The table-driven test that checks parse errors in host trace lines (MistakesAreNamed) declares a one-off struct just to pair each input line with its expected error. That adds noise to a small table. The test should read more simply and keep checking exactly the same cases and the same results. This matches a wider cleanup of similar tests.

Right now MistakesAreNamed declares a local struct Case with a line and an error, builds a vector of them, and loops over it. For each case it calls ParseTraceLine and expects kSkip when the error is empty and kError otherwise. It then compares the error string, printing the line when a check fails. The struct carries no behaviour of its own, so it is only scaffolding. A vector of std::pair<std::string, std::string> holds the same two strings. A short comment naming the two halves keeps the meaning. A structured binding, [line, want], brings back readable names in the loop body. That is clearer than using .first and .second, which the pair alone would suggest.

The brace initializers already fit a pair, so the table entries stay as they are. That includes the blank and comment lines paired with "", which must still map to kSkip. The assertions keep the same logic, with want in place of c.error. I should confirm that <utility> or another header already brings in std::pair. The test needs no new cases. It should still name every mistake exactly and skip blank and comment lines without an error.